When the site editor saves a rotation, it rewrites every key of that rotation's section from the in-memory record. If another program has changed the site's settings file since the editor read it, those changes are silently overwritten, even for fields the user never touched here. Saving should write only what was changed in this editor, keep what was saved elsewhere meanwhile, and leave an unchanged file alone. Separately, a new site's first rotation copies the last-edited settings, including another site's headers, footers, texts and list files. Those should not carry over.

Today SaveRotation loads the site's ini file, calls WriteRotationSection, which writes every saved key from `settings` into the rotation section, and then saves. If the load fails it refuses, so other sections are not lost. But within the section it overwrites anything another program wrote after the editor read it. The editor has no memory of what the section held when it was read, so it cannot tell an edit made here from a stale value.

I'll keep a baseline, the record as it stood when the rotation was read or last saved, in SiteEditor, set after LoadRotation in SelectRotation and after a successful save. WriteRotationKeys gets an optional baseline pointer. A key is skipped when its saved text equals the baseline's and the section already holds the key. A missing key is still written. Comparing saved text rather than struct fields fits because each rule already has a `save` that formats the value. I'll put the common body in an anonymous-namespace SaveSection. SaveRotation passes no baseline, and SaveRotationChanges passes one. I could instead reread the file and merge the fields, but diffing against the baseline is smaller and reuses the rule table. When the serialized ini is unchanged after writing, I skip Save so that I don't rewrite a file another program may just have saved. That shortcut applies only with a baseline, so a plain SaveRotation still always writes.

In SaveCurrentRotation I use the baseline only when the current rotation and site key match what was loaded. A new rotation this editor never read is written whole. For a new site, Open calls NewRotation on a copy of whatever was edited last, so I first clear the header and footer texts and file names and set the modes to none. The image header and footer modes are the tricky case. SameAsIndex has its own switch that the save writes, so I sync that switch from the mode and reset the mode only when it isn't SameAsIndex.

Tests should cover the catalogue save with another program's edit to the same field, to a different field, and to a missing key, checking both the file and the in-memory record. They should also cover a new site's first rotation having empty headers and footers, with an image header that was SameAsIndex staying that way.